Working out which volume block holds a given group's descriptor currently happens only inside the loop that reads every group descriptor. That covers meta_bg placement and 64bit descriptor sizes. Other code that needs one descriptor's location, for example to rewrite a single descriptor or to check where it lives, has no way to ask for it and would have to copy the logic. I want that calculation, and the per-volume descriptor size, available on their own. The reader must keep returning exactly what it returns today.

Right now ReadGroupDescriptors works out the descriptor size itself: the superblock's descriptorSize on a 64bit volume, otherwise kClassicDescriptorSize. For each group g it takes the table block index g / perBlock. Normally the descriptor sits at superblockBlock + 1 + index. When meta_bg is set and index is at least firstMetaBg, it instead sits in the first group of that meta group: firstDataBlock + first * blocksPerGroup, plus one if that group has a superblock copy. None of this is reachable from outside the reader, so any other caller would have to repeat it and might drift on the meta_bg rule.

I'll move it into two free functions declared in the header. DescriptorSize takes the superblock. DescriptorBlock takes the superblock, superblockBlock and the group number. The reader then calls both. Keeping superblockBlock as a parameter matters because the reader is given the superblock it was handed, which may be a backup copy. The non-meta_bg part of the table sits right after that superblock, and only the meta_bg part is fixed by group. I'm not giving the reader a cached table in place of a free function, because callers may want one group without reading them all. The reader keeps its own perBlock and block buffer to decide when to load a new block, and it still checks the returned block against blocksCount.

A test should compare DescriptorBlock against the old inline formula. It should cover a volume without meta_bg and a meta_bg volume at index values below, equal to and above firstMetaBg. The meta_bg cases need both kinds of first group, one with a superblock copy and one without. It should also check that DescriptorSize returns 32 on a classic volume and the superblock's value on a 64bit one. ReadGroupDescriptors output should stay unchanged on existing images.